The calibration dialogs for tag labels and for shipping boxes have a Teste button that checks the typed margins and then prints nothing, so an operator cannot see where the margins land without a real print run. Both should print one test page at the margins as typed: the tag dialog on a page as tall as its height box, respecting the rotation option, and the shipping box dialog with the first volume chosen on a square page. A test print must leave the saved margins, the window's print state and the current printer as they were. The hidden and accessory test print needs the same coverage.

Today FrmCalibraTag::teste gathers the six tag and pictogram margins through the usual validation and then stops at a note saying the test print waits for the tag layouts. FrmMargensPackZPL::teste reads txtmargem1 and txtmargemsuperior with the "Informe a Margem..." check and stops the same way. The layouts now exist in the main window's print runs, so there is no reason left for either button to be inert.

I don't want a separate test layout in each dialog, because it would drift from the real print. Instead I describe the test page with a print_run::Teste: a page width, an optional page height, and a function that writes the typed margins into the PrintState for that run only. The tag dialog hands it to janela_.imprime_oculta_ou_tag(true, ...) together with the rotation flag, and the pack dialog hands it to janela_.imprime_caixa. Both calls run inside sem_rastro so that the margins the run applies, and any margins the layout lowers, probably do not stick to the window's state or the settings. Writing the margins to the settings file first and running a normal print would be simpler, but it would persist values the operator has not saved.

Some edge cases need care. The tag height box takes twips through settings::whole_number16; text that is no number, or a value it rejects (probably 40000, being beyond a 16-bit range), or anything not above zero, gives no height, and the printer's own page height stays. A typed 0 margin must stay 0 inside the override, whereas a normal run would take 10 mm for it. The rotation checkbox is tri-state; I treat anything other than Unchecked as rotation, so grey counts as set. The tag page is 9000 twips wide; the shipping page uses the box page width and a 9000-twip height.

The shipping box print goes through the QR generation, which looks for the Java launcher in the Java folder. The test fixture must build a launcher under the same name the generator looks for, so the launcher name moves out of the generator's source into the shared header beside kTempoGeradorMs as kLauncherJava, and the generator uses it from there. A shipping fixture header can then write that launcher for the tests.

The tests should pin down behaviour, not coordinates. For hidden and accessory labels the step from a text on the first label to the same text on the second should equal the difference of the typed margins plus each type's fixed offsets, with no vertical step. The page should be 1165 twips high, with a single BeginPage, no dialogs, estado unchanged from before, "Zebra" as the current printer afterward, and the accessory's price left as "0,00". For the tag, each height case should give the expected page height, a 9000-twip width and a horizontal step of 48 − 4 between columns, and a top margin raised from 0 to 10 should move the topmost text by exactly 10. The rotation option should yield picture boxes different from the upright ones.

For the shipping box I check that a single "Volume: " line appears and carries the volume picked in cmb_vol1. The page should be 9000 by 9000 twips, and moving the margins from 3,3 to 5,5 and 2 should shift that line by 2.5 and −1. margem_pack_x should be untouched and the printer should be back on "Zebra".